When a document-update instruction names an action the engine does not know, such as "verplaats" or "hernoem", the engine reports an internal error but treats the action as successful. The instruction is marked done, later instructions still run, and the release is recorded as applied. An unrecognised action should instead fail its instruction. The instruction should go back to "open", the run should stop there with a failing result (exit code 1 when unattended), and the version should not be recorded. The report should say which instruction and document were involved and which actions are known.

In `TmodDocUpdate::VoerActieUit`, the final else branch handles an action that matches none of the known names. It calls `prompts_.Error` with "Interne fout, actie is niet herkend (...)" and leaves `result` at whatever it already was. The current test expects `true` here. So the caller treats the step as done, closes the instruction and carries on, and the whole release can be recorded as applied even though a step never ran. Nothing was carried out, so this branch has to return false.

I'll set `result = false` and send the message through `Report`, not the prompt. I assume `Report` is the path that reaches the unattended err.txt as "Fout: ..." and the log; I still need to check that. The message will keep the original prefix and append the instruction number, the document name, and the list of known actions (nieuw, controleerbestaan, kopie, vervang, verwijder, erase, extra), because a bare name doesn't tell a maintainer which XML entry is wrong. I'm relying on the existing failure path in the caller to reopen the instruction, stop the run and skip recording the version. That needs confirming rather than adding new stop logic here.

The engine test will pin down the following. Instruction 1 is closed and its file is copied. Instruction 2 (the unknown one) is open. Instruction 3 stays open and its file is not copied. No version is recorded, no information prompt appears, and the message naming instruction 2 and document 'brief' is mentioned. A differently cased "Verplaats" should also return false when called directly. The unattended test checks exit 1, that the earlier replacement stuck, that the XML status is open, and that "Alle updates zijn verwerkt" is absent.